The per-subframe entry point `decode_fixed_codebook` is leaving the decoder's public interface. Only the whole-frame `decode_fixed_codebooks` stays, and its documented behaviour is now stated directly rather than by reference to the per-subframe call. The walk tests still call the per-subframe function, both as a subject and as the reference for whole frames, so they will no longer build. Coverage must not drop: every rate, subframe, grid and index, rate 3's second stage, trains on and off, and indices at or past their limit should still be checked against a literal column walk, this time through the frame decoder.

Right now this file has two walk tests. The first runs 40000 trials. Each trial calls `decode_fixed_codebook` on a single subframe and compares the result with `literal_stage`. At rate 3 it also runs the second stage against the literal walk, seeded with the positions the first stage took. The second test runs 6000 whole frames through `decode_fixed_codebooks` and compares each one with the frame built subframe by subframe from `decode_fixed_codebook`. Only that test touches trains and short pitch lags, and it does so with the per-subframe decoder as its oracle.

With the per-subframe declaration gone from the header, both tests lose their subject or their reference. The header now says what the frame decoder does. An index at or above its limit gives no pulses and no repetition. A first-stage train repeats the pulses at lag `params.olp[s / 2]`. I can check that directly against an independent construction, which is better than comparing against another piece of decoder code.

I could keep a private per-subframe helper just for the tests, but that would keep the old oracle alive and tie the tests to internals. Instead I merge the two tests into one whole-frame test. For each subframe I draw a random entry and a random train bit. I build the expected samples in a zeroed subframe with `literal_stage` and keep the positions it returns. If the train is on, I add the placed pattern back in at every multiple of the lag below `kSubframe`. At rate 3 I then run the second stage's literal walk on top, with the first stage's positions, and copy the subframe into the expected frame. Since one test now covers what two did, I raise the trial count from 6000 to 12000 so each rate still gets plenty of frames. The output frame is prefilled with 7.0 so any sample the decoder fails to write shows up.

The edge cases sit in the repetition. `p.olp[1]` is sometimes drawn as 0, 1 or 2. A lag of 0 must give no repetition, which the `lag > 0` guard handles, while 1 and 2 repeat densely and stress the accumulation. The repetition must apply only when the index is below `position_limit_table[rate * 4 + s]`, because a train on an index at its limit must leave the subframe empty. I copy the pattern before adding to it, so each repetition adds the original pulses and not pulses that have already been repeated. The second stage is added after the repetition and never repeats itself. Its random entry is drawn in the same loop as before, right after the train bit, so rng consumption is unchanged and the seed stays fixed.

Other files change along with this. The other decoder test file also calls `decode_fixed_codebook`. Its quoted-pattern and coder-inversion tests need a way to build a frame where only one subframe carries pulses, with the rest at their limits, so the frame decoder can be checked one subframe at a time. The header describes the walk kernel that the frame decoder runs over the position tables. That kernel probably deserves its own test later, but this file stays focused on end-to-end pulse vectors.

What the test must pin down is exact float equality between the frame decoder and the literal construction. That covers every rate, all four subframes, both rate 3 stages, grids that leave few or no columns, indices past the limit, train on and off, and lags from 0 up. The failure message reports the rate and the trial so a mismatch can be traced.